The matrix rank routine gets the wrong answer when a matrix holds non-zero elements smaller than the smallest double. Their magnitudes round to zero in the pivot search, and the count stops as though the remaining block were exactly zero. A block of entries around 2e-400 reports rank 0, and diag(1e-4000, 3, 1e-330) reports 1. Only an exactly zero block should end the count. The routine should also honour the caller's stop request the way the other long-running matrix routines do, so that a large rank computation can be cancelled.

MatRank does complete pivoting, and its search ranks candidates by RoundedKey, which is the magnitude cast to double, or +infinity past kDoubleOverflow. The loop stops when search.key == 0.0. An extended value below the double range, such as 2^-1100, casts to 0.0. That makes a real non-zero pivot look like an exhausted matrix. The documented promise is "exact zero tests", so this is a bug in the key, not in the stopping rule.

I could test the exact extended maximum for zero instead of the key. But the search deliberately compares rounded keys so that the elimination raises no faults and keeps its first-maximum tie rule. Changing what the search compares would ripple through all of that. The smaller fix is in RoundedKey: when the cast gives 0.0 but m != 0, return denorm_min. Zero keys then mean exactly zero, and tiny elements still rank below every representable magnitude above 2^-1074. Several tiny elements share one key, and the strict-greater rule keeps the first of them as pivot. That is acceptable because the elimination itself works on the extended values, not on the keys. A dependent pair of tiny rows should still leave an exactly zero residue and give rank 1.

I am also adding a const Exec& parameter, defaulted in the header, and checking exec.stopRequested() in the same test that stops the loop, before each pivot step. When a stop is requested, the count returned so far is meaningless, and the comment must say so. The header comment and the algorithm description change to match. Tests need to pin down several things. The existing "below double range" case becomes rank 2. The 2e-400 block gives 2, the diagonal gives 3, the dependent tiny rows give 1, and a lone smallest extended subnormal gives 1. None of these may raise overflow, invalid or divide-by-zero.